Programs started for a job, such as ffmpeg and mediainfo, inherit this process's whole environment, including the backup passphrase variable and anything else private to it. They should receive only the variables they need to run and fetch URLs, and nothing else.

Today `Run` probably hands the child our full environment unless `Options::environment` is filled in, and callers have no easy way to fill it with a selection. An allowlist is the right tool here, not a denylist. Stripping just the passphrase variable would miss other values, and callers know best what their program needs. So I want a small helper in the process module. It takes a list of names and returns the ones that are set as NAME=value strings, ready for `Options::environment`. An `initializer_list<string_view>` lets callers write the names inline. The storage side can then build its list of path, locale, time zone, temp directory and proxy variables once and pass it for both programs.

Edge cases. A name that is unset is skipped. One that is set but empty still gives "NAME=", because `getenv` returns non-null for it. Output order follows the names given, and a repeated name repeats its entry. A test should set one variable, unset another and set a third to empty, then check the exact vector, including order.